The registry of all screen kinds is built into a fixed-size container whose size is a hand-written count that must match the front-end and level lists exactly. Adding or removing a briefing, front-end screen or level breaks silently or fails to build. The registry should size itself from its parts.

Today screenKinds() copies frontEndKinds() and levels::levelKinds() into a std::array of 16. frontEndKinds() in turn builds an array of 10 by hand-indexing briefings[0] through briefings[4]. If the briefing table gains or loses an entry, those counts and indexes go stale. The result is either an out-of-range read, an overflow in ranges::copy, or default-constructed kinds left at the tail. Nothing ties the literal 16 to the real totals.

I'll switch both to a std::vector built once in a function-local static. Each part gets appended with insert, so the length follows the inputs and the returned span stays valid for the program's life. I could instead compute a constexpr size from the parts, but frontEndKinds() and levelKinds() return runtime spans, so a vector is simpler. The briefing table becomes a plain C array sized by its initializer, and the arrays built from it are sized with std::size, so it counts itself too.

The order has to stay the same: menu, the briefings, then about, win, uniforma, akce, then the levels. A test should check that the total equals the sum of the parts and that no entry is default-constructed.